The fast paths for drawing and rendering are built for one fixed instruction set. They should pick the best vector target the processor supports, and each target should be tested against the plain code. Raising heights to a level must give bit-identical results on every target.

Today rv_RaiseToLevel's plain loop works in 64 bits. For each height at or below the level it computes z plus ((l − z) × factor) shifted right arithmetically by 8. It then saturates the result with clamp_u16 from float_convert.h, so a result outside 0..65535 lands on 0 or 65535 instead of wrapping. A vector kernel for the same operation has to reproduce that formula exactly, including the floor-like shift on negative products and the saturation. Keeping two hand-written copies would let them drift. So I am moving the step into a templated helper in an inline header, parameterised on the lane type and the clamp bounds. The plain loop instantiates it with int64_t and 0..65535, and the per-target kernel can use the same helper. The header carries no namespace of its own, so I include it inside relvane; that is probably so it can be re-included for each target.

The single fast_path.h is also being split into draw-side and render-side declarations, so this file and the other drawing and rendering sources need their includes updated. float_convert.h is no longer needed here. The fast-path test harness should run every comparison once per compiled and supported target. On the scalar or emulated fallback a kernel may decline every call, so the check that fewer than a fifth of trials are declined must be skipped there. A good test pins factors below 0 and above 256, heights equal to the level, and exact agreement with the plain loop.